Several source files, including the service frame code and the tests, no longer match the project's formatting style. Some lines run past the column limit. Trailing comments sit three spaces after the code in some places and two in others. Short switch cases are laid out in different ways. Because of this, running the formatter over any of these files produces unrelated noise, and real edits get buried in whitespace churn during review. These files should be brought into line with the formatter's output, and nothing about how the code behaves should change.

The frame file mixes styles today. The trailing comments on `kDigits` and `kUniqueChars` are preceded by three spaces, but the usual convention elsewhere is two. Several statements run over the line limit: the long chain of name comparisons that ends in `IsDailyArchiveName(base)` inside `IsOwnTemporaryName`, the `unlink` check that logs the removed temporary file in `RemoveStaleTemporaryFiles`, and in `LoadSettingsAtStart` both the `damaged` initialisation and the log message about falling back to defaults. The `struct stat st{}` declaration is also written in a form the formatter rewrites. None of this is a bug. It only makes the next person's formatter run produce a noisy diff.

The cause is simply that the code was written or edited without running the formatter, so its output and the checked-in text have drifted apart. I want the checked-in files to be exactly what the formatter emits. After that, later changes show only real edits. Fixing lines by hand would leave the same drift to come back, so I run the tool and accept its output, even where it looks a little odd. The clearest case is `struct stat st {}`, with a space before the braces. That is how the formatter handles an elaborated type name followed by brace initialisation. It is harmless, and fighting it would only reintroduce the diff.

Every edit here must be whitespace or line breaks only. I check each rewrapped statement to confirm that the operands and their order are unchanged. The `||` chain in `IsOwnTemporaryName` keeps the same comparisons, just continued onto a new line. The `unlink` condition and its `Log` call become a braceless `if` whose body sits on the next line. That is still a single statement, so nothing new gets swallowed by the condition. The log text in `LoadSettingsAtStart` is split at a `+` operator, not inside a string literal, so the message produced is character-for-character the same. The `damaged` expression breaks after the `=` and keeps the same two status comparisons.

The same pass touches the test files that change alongside this one. There the formatter rewraps long assertions and helper signatures, normalises trailing comment spacing, and collapses the `IgnoresStop` and `Throws` cases in the fake engine onto single lines, each still ending in `break` or `throw`. The unchanged case that waits for the stop is at least as sensitive as the collapsed ones: its `break` has to survive so it does not fall through. Other files that drifted probably need the same treatment, so I run the formatter across the tree rather than only the files I happen to know about.

Because behaviour must not change, no new test is needed. What has to hold is that the existing suite passes unchanged, especially the settings-loading tests that check the `Damaged` and `UnknownVersion` paths and the temporary-file cleanup. Running the formatter a second time should produce no changes at all. That idempotence check is the real proof that the files now match the style.